When Mibbet dies, the "哇!Mibbet死掉了" message appears with a warning (exclamation) icon and a hard-coded "Mibbet" title. It should instead be a plain message with no icon, titled with the program's own name. That matches how the game is meant to present a death: as a notice, not a warning.

Today the host has one message path. QtGameHost::MsgBox builds a QMessageBox with QMessageBox::Warning, relabels the Ok button "確定", runs it modally and then calls syncWindows. deathSequence calls it with the text and a literal "Mibbet" title, so the death box carries the warning icon. Another MsgBox parameter can't fix this, because the title also has to become the application's display name. I'll add a MsgBoxPlain(text) to the GameHost interface. In QtGameHost, a private showMessage(icon, text, title) will hold the shared body, including the button label and syncWindows. MsgBox and MsgBoxPlain then become one-liners, and the header needs QMessageBox for the icon type.

Every GameHost implementation must override the new virtual. That means the benchmark's NullHost and the test fake host, which should record the box as plain with an empty title and still log "MsgBox" so ordering checks hold. A windowed test should confirm that the death box has no icon and takes the applicationDisplayName title.